The data layer works out its own location for the error log XQERR.LOG, copying the temporary-folder and private-folder rules that the runtime's error logging already has. The two copies can drift apart and leave errors in two different files. Database errors should go to the one error log the runtime uses, and the database statement tests should check that log.

Today `CNStuffContable::RutaLogErrores` builds the path itself. It reads TMP only when TEMP is set, trims it, and falls back to `maker::gSistemaPC().CarpetaTemporal()`. Then it makes a per-user folder named "indajuste" through `vb::CarpetaPrivada` and appends "XQERR.LOG". It returns an empty string if that folder cannot be made. The runtime already has `vb::RutaLogErrores`, so the same rule lives in two places. I will make the data-layer function just return `vb::RutaLogErrores()` instead of keeping the rules in step by hand. I still need to check that the runtime version keeps the same behaviour: the TEMP/TMP rule, the private folder, and the empty result on failure. `MensajeError` and the callers keep using `RutaLogErrores`, so nothing else needs to move. After this, the SistemaPC, Utilidades and Archivos includes are probably unused and can go.

The DDL statement tests read the log through a fixture helper called `logPrograma()`. They should read the shared error log instead, through `logErrores()`, which probably reads from the runtime's path. The fixture itself still needs a look. The tests should pin down two things. A quiet failure in `EjecutaConsultaSQL` must still leave its "Ha ocurrido el Siguiente Error (" entry in that log, and the log must end with " Respondió : \r\n". The CREATE VIEW test should print that same log when it fails.